The options dialog has no way to set the x, y, z and time ranges from the event file itself. Users have to type them in by hand. They want one command that fills those ranges from the extent of the events in the named file and leaves every other value as it is.

The dialog layout is a kLayout table of LayoutEntry rows. Each row gives a name, a kind, a caption, a position and size, and a Keep<&OptionsControls::...> binder to the member it fills, or nullptr. Save Setup sits at 342,30 and Load Setup at 342,30. Calculate! sits much lower, at 341,265. I am putting a "Fit to events" button of the same 50×15 size at 342,47, directly under Load Setup, so the setup commands stay together. I build it from the table, not by hand in code, so it is created and bound like the others, and the rules test that checks the order of control names only needs the new name added after loadSetupButton.

The table is only one piece. OptionsControls needs a fitToEventsButton member. The button needs a tooltip and a connection to an OnFitToEvents handler. That handler reads the file on the worker, the same way Calculate does, so the dialog stays responsive and Stop works during the read. When the fit finishes, only the eight range values are written back, so a radius the user typed in the meantime is kept. If the file cannot be read, nothing changes and a message box captioned "Fit to events" says why. The test should check the fitted values with their 5% margins, check that radius is unchanged, and check that an unreadable file leaves the ranges as they were.